Loading a configuration file into the property settings dialog overwrites every field, list and advanced value, even those the file does not mention. Those end up blank or changed, so a partial file wipes settings and OK then writes them. Loading should change only the values the file gives and leave everything else as shown. A value that may not be sent should get a notice that names its field.

Today `applyProfile` sets every field's text, picks every list entry and copies the five advanced values from `loaded`, whatever the file holds. Only the marking of given values in `notRead_` looks at `keysGiven`. So a file carrying only BR blanks the user name, the IP address, the port and ML. That is the cause: the writing ignores which keys the file names. I plan to work out once which tags a file supplies, through a shared helper (`takenFromProfile`) that the CLI write path also uses, so both read a file the same way. Then I walk `kFieldCodes`, `kListCodes` and `kAdvancedCodes` through `valueByCode` and touch only the taken tags. That beats a separate check on each hand-written line.

The edge cases are these. An empty name the file gives is still given, so "DN=" clears the name. A list value that matches no entry still changes nothing. The MAC address is never loaded.

I also add `problemMessage` so a value that may not be sent gets a notice naming its field. Examples are a name over 8 bytes, a port outside 1-65535, and a malformed address.

Tests should cover a partial file: BR changes, DN empties, and the other fields stay as they were. ML must keep 255 when the file lacks it, and OK must then write the shown values.